When some samples have measured MOI and the rest do not, the analysis has no way to estimate the distribution of clones per infection. Only `clonality_known == 'n'` makes the program estimate it. A "partly known" setting is wanted so that the distribution can be fitted to the measured MOIs. Every place that estimates, holds, restores, checks or reports that distribution has to honour the new setting, so that the new distribution comparison can run on such data.

In this file, `restore_clone_distribution`, `find_CI` and `record_estimates` each test `state.params.clonality_known` against `'n'` on their own. That decides whether NB_mean and NB_disp are fitted: whether their best values are recorded into `NB_mean_CI`/`NB_disp_CI[kBest]`, restored from them, and whether `find_clone_distribution_limits` runs. A partly-known MOI mode (`kMoiPartlyKnown`, written as p in the parameter file) also fits the distribution. If these tests stay literal `'n'` checks, that mode would climb on NB parameters but never record, restore or bound them.

I'm replacing every such test with one predicate, `clone_distribution_fitted(params)`, instead of adding `|| == kMoiPartlyKnown` at each site. That keeps the rule in one place. The same swap is needed in the layout, climb, limit checks, reports, results recording, JSON reading and the i4 direct-count guard. `run_description` still has to tell n, partly known and known apart. A test should show that with p, NB limits are found, restored after the limits search and reported. With y, none of this should happen.